Two TClientDataSet tests, one about control characters XML cannot hold and one about text the ANSI code page cannot hold, each build the same two-row packet. Each writes it both as a stream and as a rowset file and reads it back, but the same long loop body is copied into both. The copies have already drifted: the code-page test never checks that the untouched first row still reads back as written, so damage spilling into it would go unnoticed. I want both tests to run the same check, including that first row, and I want a new case to need only a table entry.

Both tests keep a table of cases, each with a name, a value to write and the text expected back. For each case they build a packet with paquete_txmlgendatapacket("TEXTO"), add a second row whose TEXTO is the value, and write it twice: to a QByteArray through write_Stream, and as a rowset through write_xml into the temporary directory. They then load each form into a TClientDataSet. A load that throws EOrvError is reported with ADD_FAILURE and the loop moves on. Otherwise each test asserts two records and compares row 1's TEXTO with the expected text. The control-character test also compares row 0's TEXTO with kTexto. The code-page test does not.

That missing check is the real gap. A writer that handles a bad code unit, such as a lone surrogate or a character outside the code page, could fail in a way that corrupts the neighbouring row or shifts the field boundaries. Row 0 is the control. Its value is known and harmless, so checking it costs nothing and would catch that failure. The gap is there because the body was copied by hand, and copies drift.

I will move the body into one function in the anonymous namespace next to paquete_txmlgendatapacket. It takes the temporary directory, the case name, the value and the expected text, and it always checks row 0 against kTexto. Each test's loop then becomes a single call per case. I considered merging the two tables into one test. I decided against it because the tests state different facts: a control character XML cannot hold becomes a blank, while text outside the code page reads back as written, or as "?" for half a surrogate pair. Separate test names keep a failure easy to read. Making the cases parameterized tests would also work, but it is more machinery than two small tables need.

Moving the body out of the TEST changes one behaviour. ASSERT_EQ on the record count returns from the enclosing function. Today that ends the whole test at the first bad case. In a void helper it only ends that call, so later cases still run. That means the rowset form of the failing case is skipped, but the other cases still report. I think that is an improvement. Passing nombre as const char* keeps the failure messages as they are, and each case still writes to "x.xml" in the same directory, overwriting the previous one, exactly as now.

Nothing outside these tests needs to change. The helper relies on leo_txmlgendatapacket, kTexto, TClientDataSet::Value and RecordCount exactly as the loops already do. Each test keeps its own QTemporaryDir and passes it by const reference. The comment on the helper should say what it proves: both files read back the expected text in row 1 and the first row exactly as written.

As for coverage, after this every case in both tables checks row 0 as well as row 1, in both the stream and the rowset form. The cases that matter most for the new check are in the code-page table: the euro sign and the curly quotes, and the case with half a surrogate pair, which should read back as "corte ?". If any of them disturbs the first row, the test will now catch it. I expect the existing cases to pass unchanged. If one does not, it has found a real writer bug, not a problem with the test.